Writing a wide dataset issues a long stream of short writes that follow one another inside the file. Today the write buffer holds only 16384 bytes, so such a stream costs one system call every 16 KiB. Sequential writes inside the existing file should be gathered into much larger writes, cutting system calls. Buffered bytes must never make the file longer, and reads must still see every written byte.

Right now a write joins the buffer when it starts inside the buffered bytes or right after them and its end stays under WriteBufferSize. Anything longer flushes. That fixed 16384-byte cap is what limits a column-by-column stream. I plan to let the buffer grow, doubling its storage up to WriteBehindSize (256 KiB), but only while the write ends inside the current file size. Writes that would extend the file keep the old WriteBufferSize rule. Growing past the end would let buffered bytes change the file length, and code that asks for the size would see something odd. The read paths, Read and FillReadBuffer, decide whether to flush by checking overlap with WriteBufferSize. With a larger buffer they need to check overlap with the real extent, the larger of WriteBufferSize and MUsedWriteBuffer. Otherwise a read could miss bytes that are still buffered. A small helper that returns this extent keeps the two paths consistent. The class comment describing the buffer sizes needs updating too.

The test should write 100 blocks of 2000 bytes each, in order, inside a 400000-byte file. It then checks that the disk still holds the old pattern, which shows the bytes are buffered. A read in the middle should return the new bytes, and the file on disk should then match. It then writes across the end of the file and checks that GetSize reports 410000. After Flush, the contents must be exact.